Every record read from a route gets a human-readable description ("the signal at 41500 m"), and that text is built and stored up front, even though it is only needed when a fault is reported. A long route has thousands of records and almost never a fault, so this costs a string allocation per record for nothing. The descriptions should be produced only when a message actually needs them. Every fault message and note, including those for speed points placed for another record, must still read exactly as it does today.

Right now each record_origin carries a ready-made `what` string. The reader's origine stores chi(m) for every record it sees. In riga_celle, the speed-point marker stores "the 180 km/h speed point placed for " + o->what. Every message site then reads o->what directly: the guasto substitution of "%", the "taken by … here" notes, the warning text in segnali_prima_di_avviso, the signal text in segnale_dopo_fine, guardia_rotta, and lettura::occupante. So the cost comes from eager formatting at record creation.

I'm replacing `what` with static parts: a string_view name taken from the record table, the metres, and a placed_for index (-1 for a record's own object). problem_sink::what assembles the text on demand. With placed_for < 0 it gives "the " + name + " at " + metres + " m". Otherwise it gives the prefix name followed by the description of the record at placed_for, recursing. For the speed point I store the prefix literal "the 180 km/h speed point placed for " as its name and pass sink_->record_of(per) as placed_for, so there is no copy of the parent's text. The name must point at static text. The string literal and the record table names qualify, but I should check that `record ? record->name : "record"` really has static lifetime.

I considered caching the string lazily, but a computed view stays simpler and keeps the struct small. In riga_celle I add a small what() forwarder, because the free functions only hold a riga_celle and not the sink. Every former `->what` use has to go through sink->what.

Tests should pin the exact wording of a plain record note, a placed-for speed point note, and the "%" substitution. The concern is that the new formatting matches chi(m) exactly, for example in how metres are printed. It is probably worth checking that chi produced the same "the X at N m" form.